The search tool on the main window has no test that it works end to end. Each press should open its own new search window, shown near the centre of the primary screen and nudged diagonally by a small step so windows do not stack exactly on top of each other. Closing one window should free it and leave the others open. Without a test, a change to how the main window opens tools could quietly reuse one window, misplace it, or tie the windows' lifetimes together.

The existing search window tests build the window on their own. One of them checks that closing a window stops its searches and frees it. None of them go through the main window. So the route from main->OpenTool(ToolWindow::Search) to a visible TForm_SearchVideo is untested, including where the window lands and whether each call gives a new window. I want the real wiring, so the test sets main->OpenToolWindow to forward to OpenToolWindowFor(window, *main, file) from the tool windows header. It then shows main and asks for the search tool twice.

The test has no direct handle on the window that opens, so it scans QApplication::topLevelWidgets for a TForm_SearchVideo it has not already recorded. It keeps those windows in QPointers so it can tell later when one is deleted. For placement, I compare the window's position with the spot that would centre it in the primary screen's available geometry. The offset must be equal in x and y, not negative, and below 50. That pins a diagonal cascade from the centre without fixing the exact step, which could reasonably change. It still fails if the window ends up at the origin or somewhere else.

After both opens, the two pointers must differ. Closing the first has to free it. Deletion probably happens later in the event loop, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, not a plain check. The second window must stay visible. At the end I delete it by hand so it does not leak into later tests that scan the top-level widgets. The file needs QApplication, QScreen and the tool windows include.